The ActiveX wizard control's tests only show a host driving an export through the COM interface. Nothing shows a host running an import through that interface against each database the suite supports, or that the host's property values for source and target are the ones actually used. Nothing checks what happens when a host hands over a file that is not a sensible configuration: a directory, an empty or binary file, or huge lines. Such a load should either work or fail with a reason, and the control must keep working afterwards. Both gaps should be covered.

Today the one interface-level test, AHostDrivesAnExportThroughTheInterfaceAlone, carries its own helpers as lambdas. One puts a BSTR into a text member, one reads a BSTR back, and an inline WhenModal block waits for BtnCancel to read "Finished", grabs the MStatus text and closes the wizard before Execute returns. The new tests I want need exactly the same three things. Copying the lambdas would triple them, so I am moving them to namespace scope. PutText and GetText take the IVxWizardX pointer and a member pointer, and ExecuteToTheEnd returns Execute's HRESULT and hands back the status text. The export test then calls these, and its behaviour stays the same.

For the hostile files, I do not want to promise that a given file loads or fails. The parser may reasonably accept an empty file or a run of newlines. The contract is that LoadFromFile returns either S_OK, or E_UNEXPECTED with a non-empty error description, and that GetScript still succeeds afterwards. The inputs cover different ways a reader can break: the temp directory itself; an empty file; 70000 bytes of a spread byte pattern; a single line of 2 << 20 'x' bytes; "EXPORT" followed by 100000 bare newlines; and a Datasource header with TEXT type and 20000 empty "Field=" lines. The last one pushes the field list rather than the line reader. I take the error description on every pass, so one file's message cannot leak into the next check.

The import test needs a database, so it belongs in a fixture derived from vxtest::TDbTest and instantiated with VX_INSTANTIATE_DB_TEST_SUITE. I want the object created the way a host creates it, through CoCreateInstance on CLSID_VxWizardX rather than the direct Create path. So SetUp points VX_REGISTRY_FILE at a registry.ini in a temporary directory, calls Exports().Register(), and initialises COM apartment-threaded. The base SetUp can skip or fail, so I return early in that case. A flag records whether CoInitializeEx ran, so TearDown only calls CoUninitialize when it should. I capture the previous VX_REGISTRY_FILE value when the fixture is built and put it back in TearDown, so other suites still see the registry file they expect.

The sample Orders.trm names its source as a relative Orders.csv, and the configuration's source file still has to exist when the script is read. So I load the sample and turn its newlines into CRLF, matching how the export test builds its script, and replace the SourceFile entry with the absolute sample path. With ParseConnection set to false, the host's own properties should decide the run: ODBC target type, the test's connection string as server, table orders, the CSV path, comma delimiter, double-quote quote, and one header line. I set those before SetScript and read TargetServerName and SourceFile back afterwards, to confirm the script did not override them. Logging and a rejected-records file go into the temp directory.

The test then pins down the outcome. The status text contains "Execution Completed", and the log contains "Inserted : 40 Record(s)". There are 40 rows, and the first, ordered by ORDERNO, is ALFKI / 10248. After the run, LogFile, TargetTable and ImportTargetType read back as set, which shows the wizard's final state returns to the host. I create the table up front with the sample's columns and ORDERNO as the key.

Other files move alongside this. ApplyToWizard will refuse calls while the wizard is visible, and the widget-level tests gain a check that members fail and leave an open wizard alone. Neither touches these tests, because here every call happens before Execute or after the wizard closes.